The shared tree walker always visits a folder's entries in whatever order the disk lists them. It cannot tell a folder that could not be opened apart from one that was opened but could not be listed. The release file lister and the extracted-folder scan still walk folders on their own instead of using the walker. Moving them over needs name-ordered visiting, because release output must be deterministic, and it needs that listing-failure distinction.

Today the Walk class lists a folder through frame.handle.List. When the visitor asks for FilesFirst, it stable-partitions the entries; otherwise it keeps them in listing order. When listing fails, whether at the start folder or at a child, it reports Unreadable(path, WalkStop::kFailed, error). The release file lister sorts entries by name itself and says "folder cannot be listed" with its own wording. So I add a ByName hook to the visitor, defaulting to false. In List, when it is set, I sort the entries by name in code units, and I do it before the FilesFirst partition. Since that partition is stable, combining the two keeps each group in name order.

For listing failures I route both call sites to a new Unlisted(relative, error) hook. Its default forwards to Unreadable with kFailed, so existing visitors behave exactly as now. Only overriders can tell an open failure from a list failure.

Tests should pin three things: entries come out in name order whatever the disk order; ByName and FilesFirst together still give files first, each group sorted; and Unlisted fires, at the root too, when a folder opens but cannot be listed.